When the command-line tool writes an image over an existing file, the result must be exactly the image. Today it picks between two writers by checking the old file's size first. Outputs should always be written the way the editor saves.

Today writeimage stats the target with std::filesystem::file_size. If the file exists and is longer than the image, it calls writeoutput from core/outputfile.h. Otherwise it calls saverom, which keeps any bytes past the image. The size check and the write are separate steps, so a file that grows between them keeps a stale tail. The two writers may also differ in how they treat links, permissions and non-regular targets; outputfile.h still needs a look to confirm that.

I want one writer. I will pull saverom's body into a shared routine that takes the bytes as a span and a keeptail flag. saverom passes true. A new writeoutput beside it in the ROM file header passes false. writeimage then always calls writeoutput, and this file no longer includes outputfile.h. Other users of the old writeoutput need checking. Tests should check that writing over a longer file, a shorter file or no file gives exactly the image. They should also check that a symlink's target is replaced while the link stays, that permissions are kept, that a folder is refused, and that no temporary file is left after a failure.